Our tests count a process's open descriptors in two different ways, and the two ways give different numbers for the same process. I want one shared way to count them, usable for another process as well as this one, so fd-leak checks agree and are simple to write.

The OpenCloseCycles test counts open files with a lambda that walks /proc/self/fd through std::filesystem::directory_iterator. That iterator skips the "." and ".." entries and throws if the directory cannot be opened. The child-process test's openDescriptors uses opendir and readdir instead. That loop counts every entry, dots included, and returns 0 when opendir fails. Both counts also include the descriptor used to read the directory. So the numbers differ by two between the files, even though each test only compares its own before and after values.

I'll add countOpenFds(int pid = 0) to the shared test-file helpers and have both tests call it. It uses readdir, skips names starting with '.', and returns 0 on failure rather than throwing. The pid argument reads /proc/<pid>/fd, so a child process can be checked too. Tests should still pin that the count after the loop equals the count before it.